The two branches of the command button handler in Playback (Command10_Click, Index 1 and 2) set and clear the Busy flag by hand. Every early return must remember to clear it. Each branch also forces Busy to false on the way out, even when a caller already held it. Busy should be held only around the work that needs it and released the same way on every exit, as the other bulk operations in the project now do.

At present, Index 1 sets s.Busy, looks up tableInUse, and clears Busy by hand before the early return when there is no table. Otherwise it switches MultiPage1 to page 1 and clears Busy again. At the end of the branch it clears Busy a third time, which does nothing because Busy is already false by then. Index 2 holds Busy across the whole marking and selection work, with its own manual clear on the no-table return and another at the end. Two things are wrong with this. Any new exit path can leave Busy stuck. And the unconditional false can drop a Busy that an outer caller set.

I'll use the same scoped BulkScope guard that Reboot_Filters, Clear_Class_Column and selectTrackOfLine now use. In Index 1 I put it in an inner block covering only the table lookup and the page switch, so the marks and list-index updates run with Busy released, as they do today. In Index 2 the guard lives for the whole branch. I'm not using the clearing variant (the extra false argument) that the file commands take, because nothing here owns Busy past its own work. I expect the default form to restore the earlier value, but I need to confirm that in BulkScope. Tests should check four things: the page switch happens with Busy set; the no-table return leaves Busy at its prior value in both branches; Index 2's selection changes happen under Busy; and a Busy already held by a caller survives either branch.